Saving a picture should never damage a file that is already there. A full disk or other failure must leave any existing file whole and report the system's own reason. A symbolic link in the file's place should be replaced rather than written through. This must hold on both Linux and Windows.

Today `SavePng` streams the PNG through `QSaveFile` and falls back to a generic message when `errorString()` is empty. I would rather not depend on how it flushes, or on what it does with a link at the target, so I'm adding a platform function, `SaveWholeFile`. It writes to a fresh `.quillmere-<pid>-<attempt>.part` name beside the target, trying up to 100 names. On POSIX it opens with `O_EXCL` and `O_NOFOLLOW`; on Windows with `CREATE_NEW`. It loops on writes, retrying `EINTR` and treating a zero write as a full disk. Then it flushes, checks the close, renames over the path, and deletes the partial file on any failure.

`SavePng` encodes into a `QBuffer` first. Device-name filtering also gains superscript digits, `CONIN$` and `CONOUT$`. Tests should pin down that a failed save leaves the old file untouched and no `.part` file behind. They should also check that a link is replaced while its target is unchanged, and that a bare filename works.